Several dialogs each build their glyph-bearing speed buttons by hand. Some use a local helper and some write the create–name–position–load-bitmap sequence inline. The copies differ in parameters and in the order of steps, so they drift apart. One shared way is wanted so every dialog creates these buttons the same way.

Today the about box creates BtnClose inline. It makes a new SpeedButton, sets its object name and geometry, loads the "BtnClose" bitmap through LoadResBitmap into a QImage, and sets it as the glyph. The shortcut, picture-parameter, background and watermark dialogs each define their own GlyphButton helper, with differing signatures: one takes left and top, two take only left with a fixed top, and one takes a glyph name and a QRect. The rename dialog does the work inline too, and it loads its glyphs later, in FormCreate.

I'll settle on the most general form, which takes the parent, the object name, the glyph resource name and a QRect. That form covers every caller, including those whose object name differs from the glyph name, such as BtnConfirm with "confirm" and BtnDefaultSet with "btndefault". It goes in a shared widgets header. Each file then drops its local copy and its include of the resources header. The speed_button include stays, and whether it is still needed probably deserves a look. A test should check that a button built this way has the given object name, geometry and loaded glyph.